Printing exam papers for a large distribution is slow and uses too much memory. Every student's paper opens and parses its subject's template PDF again, even though the same templates were already loaded for the unmodified copies at the front of the document. The finished document is then built as one block in memory before it is written. Each template should be read only once per run, and the output should go to disk as it is produced. The write must still replace the old file only on success, with nothing left behind on failure.

Today `sinav_kagitlarini_bas` calls `belge.sablon_kopyasi_ekle` once per ready subject. That call returns the page count, which decides whether a blank page is added. Then, inside the salon and student loop, it calls `belge.sablon_ac` for every single paper. That call probably re-parses the same PDF file each time. The merged result comes from `belge.yaz()` as a `QByteArray` and is passed to `pdf::dosyaya_guvenle_yaz`. So the whole document sits in memory next to the writer's own state.

My plan is to have `sablon_kopyasi_ekle` return the opened template as a shared `Birlestirici::Sablon`. I keep these in a map by subject. Each paper then looks up its template and reads its size through the static helper `sablon_olcusu`, while the copy loop uses `sablon_olcusu` and `sablon_sayfa_sayisi`. The odd-page-count blank page rule stays as it is. For output, `belge.yaz(yol)` writes straight to the path. I add an overload of `dosyaya_guvenle_yaz` that takes a producer callback, and the existing byte-array version forwards to it. The producer's small pieces are collected in a 1 MiB buffer. A piece of 1 MiB or more is written directly after the buffer is flushed. Writes retry on EINTR and treat a zero-length write as EIO.

The main edge case is that the producer can now throw in the middle of a write, either a write error or running out of memory. A small RAII guard has to close and unlink the temp file. It must be disarmed on the explicit `temizle` path and before the final `close` so cleanup doesn't run twice.

Tests should check three things. The output bytes must match what the in-memory path produced. A producer that throws must leave the target untouched and no temp file behind. A template must be parsed once no matter how many students use it.